The page-indexing unit mixes two jobs in one source file. One is the pure scan of a page's text into entries. The other is the walk that expands a command-line argument into pages, reads them from disk and reports progress on the console. Because of this, anything that wants only the scan, such as the fuzz targets, also has to link the platform layer and the console. I want the scan to build on the runtime alone, with no file or console access, so the fuzzers can link it without the system. The walk's behaviour must stay exactly as it is.

Today this file holds both halves. There is the anonymous-namespace `Walk` with its `Branch` vector of `platform::FolderId`, which stops a link back up the tree from being walked again. There is `ScanPath`, which treats a pattern ending in its separator, ".", or ".." as a whole folder and appends "*.*". `ProcessFile` announces the page on `rtl::StdOut()`, opens an `rtl::TextInput`, and prints "open error!" on failure. It otherwise builds the page text through `ReadPageText`, where each line is trimmed and followed by one space. It then calls `ScanPageText`, prints the "success, N index items added for this file." line, and adds the count to `TotalCount` with unsigned wrap-around. The one-argument `MakeLink` overload also lives here and forwards to `platform::NativeRules()`. Next to all of that sit `ScanPageText`, the tag helpers, `MakeLink` with explicit rules, and `Trim`. These need nothing beyond rtl.

The coupling comes from the includes. "platform/platform.h", "rtl/Console.h", "rtl/LineReader.h" and "rtl/TextFile.h" are there only for the walk and the read. Any target that compiles this file for `ScanPageText` therefore drags in the platform layer. The console is also moving out of rtl into an `io` namespace, so the scan must not depend on it at all.

I could keep one file and hide the walk behind preprocessor switches. I could also pass the scan a reader and a console through callbacks. Both options complicate the code and change signatures callers already use. The plain seam is a file split. The scan file keeps only what works on text in memory with rules passed in, and needs "rtl/TextBlock.h", "rtl/Format.h" and "rtl/PathRules.h". A new walk source, UTypesWalk.cpp per the header's description, takes `Branch`, `Walk`, `ReadPageText`, `ScanPath`, `ProcessFile` and the native-rules `MakeLink` unchanged. Signatures stay the same, so callers of `ScanPath` and `ProcessFile` need no edits. `<vector>` leaves with `Branch`. I still need to check whether `<algorithm>` and `<array>` are used by the remaining scan code before trimming further.

The header gets reordered to match. Its opening comment describes the two halves. The walk declarations and the one-argument `MakeLink` move under a "The walk." section, so the scan's API reads on its own. They must stay declared, because the walk file and the main program still call them.

Several details have to survive the move intact. `ReadPageText` and `Walk` were file-local, so they go into the walk file's own anonymous namespace. `ProcessFile` calls `MakeLink(PagePath)` and `ScanPageText`, which now cross the file boundary through the header. The console reference probably becomes `io::Console` via `io::StdOut()` once Console.h moves. I need to check that the accessor exists there under that name. The build must list the new source for the main program and leave it out of the fuzz targets, which should then stop linking the platform library. The cycle check must still skip dot entries and folders already on the branch. The trailing-separator handling must still check `IsFolderPath` first.

For tests, the main thing to pin down is that a fuzz target built from the scan file and rtl alone links cleanly. The existing walk behaviour should be checked before and after the split:
- a folder that links back to its parent is not re-entered;
- "docs/" and "." walk the folder;
- an unreadable page ends its line with "open error!";
- the per-file count and the running total still add up.